In the ALSA wave backend, opening a playback device and opening a capture device run through two nearly identical blocks in `AlsaWaveSystem::out_open` and `AlsaWaveSystem::in_open`. The only differences are the stream direction and which handle class gets built. Any fix to one path has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single place that defines how a named PCM is opened, queried or wrapped in a handle. Callers must see exactly the same results as today, for both playback and capture.

Today `out_open` and `in_open` each resolve the device name through `resolve` and then repeat the same sequence. First they call `OpenPcm` with the stream direction and format, and return its error unchanged if it fails. If `WAVE_OPEN_QUERY` is set, they close the PCM and return `WAVE_OK`. If the caller passed a null handle pointer, they close the PCM and return `WAVE_INVALID_PARAMETER`. Otherwise they construct the handle from the pcm, format, device id and name. If `ok()` on that handle is false they report `WAVE_NO_MEMORY`; if it is true they move the handle into the caller's pointer. The two copies differ only in `SND_PCM_STREAM_PLAYBACK` versus `SND_PCM_STREAM_CAPTURE`, and in `AlsaWaveOut` versus `AlsaWaveIn`.

I'll move that sequence into a helper in the file's anonymous namespace, next to `CollectHints`. The helper is a function template over two types. The first is the concrete handle class, which I name explicitly at the call site. The second is the interface held in the caller's `unique_ptr`, `WaveOut` or `WaveIn`, which is deduced from the argument. The stream direction is passed as an ordinary argument. This is better than a runtime switch on direction that picks a class, because the compiler keeps each handle tied to its interface. It is also better than a virtual factory, because there is nothing polymorphic to dispatch on. Name resolution and its early return stay in each public method. They depend on the playback/capture flag and on each direction's own device list, so leaving them there keeps the helper narrow.

The point of the change is that behaviour does not change, so the ordering matters. The query flag is checked before the null-handle check, so a query with a null handle still succeeds. `OpenPcm` failures are returned as they come. The `ok()` failure path keeps doing what it does now, without an explicit close. Whether the handle's destructor releases the pcm in that case still needs a look, but that is outside this refactor. The handle is built with `std::make_unique<Handle>` and then moved into a `std::unique_ptr<Interface>`. That conversion needs `Handle` to derive publicly from `Interface`, which both classes already must do for the current code to compile.

Nothing else in this file has to change beyond the two call sites. Similar consolidation is going on elsewhere in the project: device index selection on the Windows side, mixer volume and switch helpers, and a shared bad-block case struct in tests. This change fits with those but does not depend on them.

A test should cover both directions, and for each one check four things:
- a failing `OpenPcm` result is passed through;
- `WAVE_OPEN_QUERY` returns `WAVE_OK` and leaves the caller's handle untouched;
- a null handle without the query flag yields `WAVE_INVALID_PARAMETER`;
- a normal open fills the handle with an object of the right concrete type, carrying the given device id and name.

Running the same suite for playback and capture is what catches the two paths drifting apart again.